When a disc lookup is no longer wanted, its network requests keep running until they answer or time out. This happens when a newer lookup starts, the disc changes or the window closes. Those threads can linger for tens of seconds. The lookup should instead be cancellable. MusicBrainz, CDDB and the front-cover fetches should stop within about a second and report failure.

Right now lookUpMatches sets up a MusicBrainzJob with only the server option. It calls lookUpDisc for CDDB with no way to interrupt it. fetchListedCover passes only the cover server to fetchFrontCover. The UI side can already drop stale results by bumping a generation counter, but the worker threads still run to completion. lookUpDisc in particular blocks in a single waitFor of kLookupWaitMs when it is given no cancel flag. The options struct now carries a shared, read-only atomic flag, which the page owns and sets. I plan to hand its raw pointer down: to musicBrainz.options.cancel, to lookUpDisc as a new last argument, and to coverOptions.cancel.

A raw pointer is enough here because the LookupOptions copy that each worker holds keeps the shared_ptr alive for as long as the call runs. When the flag is null, get() yields nullptr and behaviour stays as it is. The MusicBrainz and cover-art clients probably need matching cancel fields and polling, and that still needs checking. Tests should confirm three things. Setting the flag mid-lookup makes each source return failure quickly. CDDB reports "cancelled". A null flag leaves lookups unchanged.